The project-file config code uses a naming style that does not match the rest of the C++ codebase. The loader function, the `Project` and `ProtectionConfig` fields, and the compose-files helper all use Go-style capitalised names such as `App`, `DryRun` and `ComposeFiles()`. `Project` also wraps its path and directory in `Path()` and `Dir()` getters, although the underlying members are already public. I want these names brought into line with the lower camel case used elsewhere, and the redundant accessors dropped. Behaviour must stay exactly the same, and the project-file tests should keep checking the same things under the new names.

Today `Project` carries public data members named in Pascal case: `App`, `Deployment`, `Files`, `File`, `DryRun`, `NoBrowser`, `OnInterrupt` and `Protection`. `ProtectionConfig` does the same with `Mode`, `Username` and `Password`. There is also a method `ComposeFiles()` and a free function `LoadProject`. Alongside these, the struct exposes the same data two ways: `path` and `dir` are already public members, yet `Path()` and `Dir()` return const references to them. Callers end up writing `p->Path()` while `p->path` would do the same job. Other record types, such as the `Application` and `Endpoint` records, are being moved to names like `currentSeq`, `deploymentNames()` and `hostUnknownReason` at the same time. That makes the config module the outlier.

Nothing here is a behaviour problem; it is purely a naming convention issue. I rename the fields to lower camel case: `app`, `deployment`, `org`, `endpoint`, `token`, `files`, `file`, `dryRun`, `noBrowser`, `onInterrupt`, `protection`, and `mode`, `username`, `password`. The method becomes `composeFiles()` and the loader becomes `loadProject`. `parseProjectFile` already has the target style, so it stays as it is.

For `Path()` and `Dir()`, I could rename them to `path()` and `dir()`. That would clash with the members of the same name, so I would have to rename the members to something like `path_`, which touches more code for no gain. Plain aggregate access fits the rest of the struct better, since every other field is public data. I delete the two getters. I also move their comment ("Absolute path of the file read; empty for an empty Project (no file found).") onto the members and extend it to mention the folder.

In the implementation, `decode` and `protectionValue` assign into the renamed members. The `files`/`file` exclusivity check in `parseProjectFile` reads them. `composeFiles()` and the nearest-file search in `loadProject` probably read `dir`, `path` and `files` too, and I need to check those bodies. Every caller outside this module also needs a look: command handlers that read `dryRun`, `noBrowser`, `onInterrupt`, `protection` or `composeFiles()`, and anything that called `Path()` or `Dir()`. The compiler will flag each one, so a clean build is the real check. The YAML keys themselves stay the same ("dry-run", "no-browser", "on-interrupt"), and so do the error strings, such as the unknown-key list and "set either `files` or `file`, not both".

The edge cases don't change, but the tests must still cover them under the new names. These are:
- the nearest `.tess.yaml` upward wins, and relative `files` entries resolve against its folder while absolute ones pass through;
- a directory named `.tess.yml` is skipped, and finding nothing yields an empty `path` and empty `app`;
- an empty file gives the given `path`, no compose files and no protection;
- `files:` with no value is an empty list;
- only the first YAML document is read;
- ",x" parses without error to an empty app;
- a missing file and having both `.tess.yml` and `.tess.yaml` produce the exact messages.

The test updates are mechanical: the using-declaration becomes `loadProject`, and each field or accessor reference switches to the lower camel case name. `p->Path()` becomes `p->path`. All the expectations stay identical, so the tests pin down that the rename leaves behaviour unchanged.